The terminal-ending tests, which check that every terminal setting comes back however a run ends (by itself, Ctrl-C, Ctrl-C twice, SIGTERM, Ctrl-backslash, live, with a monitor), run one after another. Their comment claims they run side by side, but each is a separate test. Every run goes in real time, so the suite is slow for no good reason. I want all seven endings to run at the same time. Each must still get a terminal of its own, and a failure must still say which ending it came from.

Today each ending is an `Ending` value fed to a parameterized `TerminalEnding` test. The comment says they are "each a test of its own, so that they run side by side". But gtest runs the tests of one binary one at a time, so making them separate tests buys no concurrency. Each case forks the simulator on a pseudo-terminal, waits for it in real time, sends its keys or a signal, and checks the modes afterwards. The waits add up. The ByItself case alone asks for `--seconds 3`.

The simplest real fix is to do what the gdb and CLI signal tests are also getting: one test that starts a thread per case and joins them all. The body becomes a free function `run_and_end(const Ending&)`. `SCOPED_TRACE(c.name)` keeps failures tied to their case. gtest's trace stack is per thread, so the name shows on that thread's failures only. An `ASSERT` that fails inside the function just returns from that thread's work, which is fine because the function is `void`. The names become plain words like "Ctrl-C twice" now that they no longer have to be valid test-name suffixes. The cost is that a single ending can no longer be chosen with `--gtest_filter`. I accept that for the time saved.

The real hazard is the terminals themselves. `OnTerminal` calls `forkpty`, and the master descriptor it returns is inheritable. With several threads forking at once, a child started for one case inherits the masters of the others, and the exec'd simulator keeps them open. The case's own run ends when that case is over, so a leaked copy stays open only as long as the longer runs do. I still don't want one case's terminal held open by another case's process: it can hold off the hangup and end-of-file that a case expects when its master closes, and it muddies what each run sees. Two things fix this. The parent sets `FD_CLOEXEC` on the master right after `forkpty`, so any later exec drops it. A static mutex covers the span from `forkpty` to that `fcntl`, so no other `OnTerminal` can fork inside the window where the flag is still unset. The lock is released before the child branch goes on to `setrlimit` and exec, and the parent holds it only briefly. The slave side is only in the child, since `forkpty` closes it in the parent. The mutex only covers forks made through `OnTerminal`. Whether anything else in this test forks concurrently still needs a look. The comment I write should state that assumption.

Other per-case resources need a check too. The monitor socket path is built from `getpid()` alone. That would collide across threads, but only the "monitor, SIGTERM" case substitutes MONITOR, so one path is enough. Since all runs now share a process, every temporary name must stay unique per case. The gdb test's mark file picks up the port for the same reason, and the CLI signal test gets numbered output names.

I don't need extra includes beyond what the threads and lock use: `<fcntl.h>` for `fcntl`, plus `<mutex>` and `<vector>`. `<thread>` is already there. The `Ending` array lives on the test's stack and outlives the joins, so passing `std::cref` into `emplace_back` is sound.

The test should still pin down, for every ending, the same things as before: the terminal is raw during the run, the exit status or signal is the expected one (0, 130, 143, or -SIGQUIT), and `same_modes` holds against the settings captured before. Each case should still do this on its own terminal, and that is exactly what the cloexec and lock guarantee. The suspend-and-continue test stays as it is, on its own.